The scale comparison in the measurement tool makes the 2x game look slower to start than it is. The time until the first paint is taken from when a window read comes back, not from when it was requested. At scale 2 the window is four times larger, so the server takes longer to answer each read, and the observer's own reading ends up counted as the program's drawing. I want the scale-1 and scale-2 start-to-paint figures to compare only what the game does. I also want the report to show how much of the start time is spent before the window is mapped.

StartToPaint polls windowImage->Read in a loop, with kPollGap between polls. It stamps each new distinct hash with the time taken after the read returned. It stops once the last change is older than kSettle or the 10-second deadline passes. A read of a larger image takes the server longer, so at scale 2 each stamp lands later than the moment the frame was actually there. That inflates startMs in exactly the comparison that checks "<= 1.5x scale 1". The latest the frame can have appeared is when the read that found it was issued, which is a fairer bound than when the answer arrived.

I will take a second timestamp just before the read and use it for the stored Poll when a flag is set. The settle check stays as it is: it compares the time after the read with polls.back().at. Under the flag, that gap then includes the duration of the final read, so settling comes slightly sooner. That is acceptable. The flag is a global, stampAtAsking, next to scale and idleTime, because MeasureScales already works by swapping those globals for the duration of the scale runs. I will set it to true there, alongside idleTime being set to zero, and reset it where idleTime is restored. I do not want to change the single-scale measurements: their existing numbers should stay comparable with earlier output, and for them reading cost is the same on both sides of any comparison.

In main I will add an informational row under start to paint with mapMs for both scales and their ratio. It has no pass/fail column, because it is there to help read the figure, not to be judged. Presumably mapMs is already collected in the summaries; I still need to check that field exists and is filled at both scales. Separately, the form code stops the server from filling the large scaled window with its background before each present. That should also reduce real scale-2 cost, and it is a change to the program, not to the observer.

To check this, the scale-2 start-to-paint ratio should drop toward the pass limit without any change to the click-to-repaint handling. Resetting stampAtAsking must be verified: a normal measurement run after MeasureScales should produce the same start times as one run alone. If MeasureScales returns early before the reset, the flag would leak, so I need to look at its early returns.